The C++ sources are formatted inconsistently. Some short functions sit on a single line, others are expanded. Long arithmetic expressions wrap in different places from file to file, and include order drifts. Every touched file then picks up noise from whoever last reformatted it, which makes reviews harder. We want the whole tree, including this car-physics simulation file, brought into one consistent formatting style. No behaviour should change anywhere.

In this file the helpers Radians, Turn and Has in the anonymous namespace are written as one-line bodies or wrapped ad hoc. The flip-impulse lines in World::StepCar break the expression after the multiply by 500.0f and carry TickSeconds onto a continuation line. The other sources show the same pattern: one-line bodies like Touched, Session::LoadPlugin and IntInput, and lambdas packed into table rows. So I read the inconsistency as a style rule applied unevenly, not something peculiar to this file. I'm fixing it tree-wide with a single formatter configuration rather than hand-editing one file, because hand edits would drift again. The style needs to always expand short function bodies onto their own lines. It also needs to prefer breaking after an assignment operator, so the whole right-hand side of each velocity update stays on one line.

The risk is a semantic change sneaking in. So I'll keep every token identical: the 500.0f factor, the std::lround rounding and the flag test in Has. Only whitespace and line breaks move, plus include reordering in other files, which should be harmless but probably deserves a build check. The existing tests, including the per-switch input cases and the five-placement start test, should pass unchanged, and the simulation's outputs should match. Adding a CI formatting check would pin the style going forward.